Officer hire and promotion news is only logged and kept in a short test-readable list today. It never reaches the game's alert system, so players do not see it. Now that the alerts module exists, this news should arrive as real officer-news alerts. Officers serving at bases also need a proper way to gain base experience, one that counts toward hiring and promotion.

Right now officer_announce builds the hired/promoted text and passes it to alert_pending_officer_news, a placeholder that only records the news. The real builder, alert_post_officer_news, is now available along with game_add_alert. So I can post the alert directly. I switch the include to game/alert.h and drop the officer and intel entries from the pending header. The intel report moves into its own helper in the hack code. I move the game_get() call before the posting so I can guard on a null game, because game_add_alert needs a game and officer_announce may run with none. The builder takes a format string, so I pass "%s" with text.c_str(). That way a name containing a percent sign can't be read as a format directive.

Base experience was handled by a site stub, site_pending_add_base_experience, which is going away. It belongs next to officer_add_ship_experience. The new version mirrors that one: it saturate-adds to experience and base_tally, then calls officer_hire_or_promote. A test should check that a promotion posts an officer-news alert to the game, and that base experience updates base_tally without touching ship_tally.